Importing RRD or whisper files into tsdbctl should refuse what it cannot take, and refuse it cleanly. Today a value too large for a record's 32-bit float is narrowed silently. An RRD with a step of 0, or an archive of no rows or no points per row, is not refused. Such files should fail with a clear message and leave the database untouched.

Today ArchivePoint holds min, avg and max as float. So the RRD and whisper readers narrow each double with static_cast<float> while reading. A value like 1e39 becomes infinity with no word to the user. I'll widen the fields to double, so the points keep what the file holds, and let the import decide. The import then refuses any point whose magnitude is beyond the largest float. It names the point's start and the value. I'll build every archive's patch before anything is written, so one bad point leaves no series behind. If the check lived in the readers, it would be repeated in each one.

The read_rrd comment also needs to say that a step of 0 is refused, and so is an archive of zero rows or zero steps per row. The library divides by these, so such files must be refused before fetching.

Tests should cover three damaged RRDs: step zeroed, rows zeroed and steps per row zeroed, checking each message prefix. They should also cover a whisper file holding 1e39, checking that the exact message appears and that list shows no series.